The fetcher treats "we heard from the server" only as a direct restart of its idle timer, written separately in the header and body callbacks. Handling of server activity should live in one place, so headers and body data always count the same way.

Right now onHeader and onBody each call d->idle.start() as soon as a chunk arrives, before any parsing. That keeps the idle timer alive while the server talks, but the idea of "activity" is duplicated. If I add anything beyond restarting the timer, such as recording when we last heard something, I would have to repeat it in every callback and keep the copies in sync. I'll add a single Private member that both callbacks call in place of the raw timer restart. Adding more lines next to each idle.start() is the obvious alternative, but it repeats the duplication I want to remove. I also need to check whether other places restart idle directly and should go through the same member.

The call stays at the very top of each callback, so activity is recorded in every case. That includes status lines of interim answers matched by startsWith("HTTP/"), and redirect bodies drained while skippingBody is set, even past MaxDrainedRedirectBytes. That is still traffic, and it should keep the transfer from looking stalled. A test should check three things. A server that trickles headers or body bytes more slowly than the total transfer takes, but faster than the idle interval, must not time out. A server that sends headers and then goes silent must hit the idle timeout. A drained redirect body must count as activity too.